When a tuning rule's gains are applied to the PID from "Sintonizar el PID", there is no easy way to check whether the loop then behaves as the rule predicted. The indices window shows the measured overshoot, settling time and IAE of each run. It does not show the tuning's predicted values beside them. I want that window to show, once a tuning has been applied, the name of the applied tuning and a small table of predicted against measured values for the PID run. The table should cover overshoot, 2 % settling time and IAE. Users can then judge a rule against the real plant at a glance.

The indices window, TFrm_Indices, is built at a fixed size from its columns and the warnings label. Its height is 70 + alto + 60. Mostrar fills each run's column from the simulator and updates the Avisos text only when it changes. Nothing in it knows about a tuning. The tuning dialog is gaining an Aplicado signal that carries the Sintonia written into the PID texts. So the main window can hand some form of prediction over to this window. I'll take it as a PrediccionAplicada with a title, an optional overshoot, an optional settling time and an IAE.

I'll add a section below the existing layout, made of a label and a 3×2 table. The rows are overshoot (%), settling time (s) and IAE. The columns are "Predicho" and "Medido (PID)". I'd rather keep it out of the existing per-run columns. A prediction belongs to the PID run only, and putting it in a column would give the Escalón and Fuzzy runs empty cells that mean nothing there. The window keeps its fixed-size style. I keep altoSinComparacion_ as the height without the section. PonerPrediccion shows or hides the label and table and sets the fixed height to either that height or the table's bottom plus a margin. Passing nullopt takes the section away again. I size the table from the fixed header width, the column widths, the row heights and frameWidth(), so no scrollbars are needed. Both scrollbars are turned off, and the cells are not editable.

The IAE needs care. The tuning's prediction is for the PID reference's step. In a linear loop the shape of the response does not depend on the step size, but the IAE grows with it. So I take the predicted IAE as one for a unit step and scale it by |objetivo − inicial| of the PID run's step in progress. The prediction has no size of its own, so without a target I leave the cell as "—". Overshoot and settling time are relative, and I show them unscaled. The label says the prediction assumes the 2 % band. That has to match how the measured settling time is computed, which I should confirm in the step indices code.

Comparar reads simulador.Indices(Corrida::PID).indices.Actual(). When there is no step yet, every measured cell shows kSinValor, and any predicted value that is absent shows it too. Mostrar calls Comparar at its end. Comparar returns early when no prediction is set, so the refresh costs nothing then. Like Avisos, each cell is written only when its text differs. That avoids repainting the table on every tick. The row names live in NombresComparacion so tests and the table's vertical header can refer to them.

Beyond this window, the main window has to connect the tuning dialog's Aplicado signal. It has to build the prediction from the applied Sintonia, presumably from its simulated closed-loop step, and call PonerPrediccion. The header needs the new members: the label, the table, the stored optional and the base height. The source file also needs <cmath> for std::abs. Whether the prediction should be cleared when the plant or the PID texts change by hand is still to be decided on the main window's side.

A test should pin down several things. With no prediction, the table and label are hidden and the window keeps its old height. Setting a prediction shows them and makes the window taller, and resetting to nullopt restores the height. Before a PID step, the measured cells read "—". Once a PID step runs, the measured cells match the run's indices with the decimal separator in use. The predicted IAE should equal the unit value times the step's size, for example for a step of 2.